Both programs repeat the same main-block logic. Each reads the command line, runs a command-line mode without a screen and checks its output, and otherwise starts the toolkit and runs the screen. That duplication can drift between the programs. I want one shared entry point in the toolkit that does this, with each program supplying only its modes and its screen.

The toolkit start header already offers start_program, which sets up the switches, virtual memory, display and exit step from parsed options. Each program probably still writes its own main around it: it calls read_command_line with its ProgramDescription, and if options.mode is set it runs the mode and passes the result through finish_mode_output. Otherwise it calls start_program and enters its screen loop. I want that sequence written once. The header then needs command_line.hpp for ProgramDescription, plus span, string, string_view and ostream for the signatures.

I'll pass the program-specific parts as plain function pointers and not std::function or a virtual interface. One takes the mode name, its values and the out and err streams, and gives back an exit code. The other takes nothing and runs the screen. Nothing needs capturing, so plain pointers are enough. The shared function hands std::cout and std::cerr to the mode, so a test can call the mode procedure directly with string streams. The screen path answers 0 after run_screen returns. A test should check that a mode never starts the display, and that the mode's code comes back through finish_mode_output. The programs' main files then need to be rewritten to call this.